Square roots, sums, products and quotients must come out as the one correctly rounded double on every processor, including x87, which may round twice. The arithmetic tests need an exact square-root reference to check this, and right now that reference lives only in this file.

This file defines RefSqrt for its own use. It starts from std::sqrt and steps the candidate with nextafter until the exact squares of the midpoints to its two neighbours bracket the exact value of x. The r > 0 guard stops it stepping below zero. Because it checks against exact rationals, it does not trust std::sqrt to have rounded once, so it holds even on x87. The arithmetic tests now compare Sqr and the single-rounded square root against RefSqrt, including a subnormal input and one next to a midpoint, so they need the same function.

I am moving RefSqrt into the shared exact-reference support and not copying it into the arithmetic test. A second definition would drift from this one, and it would clash if both were visible in one build. This file keeps RefCube, RefDenominator and the other helpers local. I still need to confirm that this file reaches the shared definition through an include, so that its existing calls to RefSqrt still resolve. The arithmetic test's square-root cases then pin down that both paths match the exact reference bit for bit.